The AboutBox test reaches straight into the game object's public fields (link.pending, phase, jingleOn) to check what state the game is in. Tests across the suite are being moved to read game state through a single read-only view instead of touching the fields directly. This test should do the same, so its checks no longer depend on those fields being public and mutable from outside.

The test closes an About box in every mix of a pending link and a pause. Before opening the box it asserts on game.link.pending and game.phase and saves game.jingleOn. Afterwards it checks that closing the box plays the COMPLETE.WAV jingle only when c.jingle holds, and that jingleOn is unchanged. All of these reads go straight to members of the game. The related test files are switching the same kind of reads to game.state(), for example state().phase, state().link, state().jingleOn, state().curtain and state().panels. This file has to follow, or it will stop compiling once the fields are no longer reachable from outside.

The fix is only a matter of where the values are read from: route the three fields through state() and keep the test's logic exactly as it is. The test keeps pinning down the same things. The jingle restarts only for a blinking link that is not paused, and the jingleOn flag is left alone after the box closes. Comparing the saved value with the later one still works because the saved value is copied into a local bool before the box is shown.